Uploads today copy every range through user space: each file block is read into a buffer and written to the socket. That costs CPU and memory on large files. We want the kernel to move file pages straight into the socket, while the served bytes stay exactly the same. A large range starting at an odd offset, sent to a slow reader, must arrive whole and in order, and a second range on the same connection must follow correctly. A reader that disappears mid-body must fail only its own upload, never crash the process, and other requests must still be served.

Right now the send loop in UploadConnection fills the socket from the file. While remaining_ is positive and bytesToWrite() is below kSendHighWater, it reads up to kReadBlock bytes with file_->read() and writes them to the socket. An empty read fails the upload. Every byte of a body passes through a QByteArray and the socket's buffer. I want a direct path where sendfile() copies from the file descriptor to the socket descriptor, in chunks of at most a few megabytes per call. I'll keep the buffered path for cases where direct sending doesn't apply.

The hard part is ordering. QTcpSocket keeps its own write buffer, and sendfile writes beneath it. So I may only call sendfile when bytesToWrite() is zero. Otherwise bytes already queued would land after later bytes sent directly. When that buffer isn't empty I break out and let bytesWritten wake the loop. sendfile needs an explicit file position, so I track offset_ myself: it is set from range.first when a range starts, and each successful send advances it. EINTR just retries. On EAGAIN the kernel's buffer is full, and Qt won't wake me by itself because nothing is pending in the socket. So I push one small block through the socket's normal path, and its bytesWritten signal brings me back once there is room.

Then SIGPIPE. Socket writes can pass MSG_NOSIGNAL, but sendfile cannot, so a peer that closes mid-body would kill the process. I'll block SIGPIPE on the calling thread around the call. If the call fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait, then restore the mask and errno. Doing this per call keeps the rest of the process's signal handling as it is, which a global ignore would not. Any other error, or a zero return from a file that shrank, should fail the upload as the buffered path does.

The tests need to push the new path through its awkward states. I'll use a 12 MiB file, larger than the socket buffers and larger than one chunk, read by a client whose read buffer is capped at 256 KiB, so the sender repeatedly hits EAGAIN and has to resume. The range should start at 12345 so offsets aren't aligned. After that body I'll ask for bytes=7-70006 on the same connection, to check that offset_ is reset and nothing leftover leaks in.

A second test reads just over 100000 bytes and then aborts with the kernel buffers still full. It waits for the newest upload to reach Failed, and then confirms the server still answers a small range request on a fresh connection. That covers both the SIGPIPE handling and the per-upload failure.